The hostile compositor test helper waits three seconds after a window shows before it reports "still connected", so every test that relies on that message loses three seconds. Halve that wait to 1.5 seconds so the tests finish faster and still show that a client survived.

Right now StillConnectedAfterMs is 3000. The helper prints "still connected" that long after a window shows, as long as the client still holds the window. The header comment at the top of the file describes the same three seconds. Each run of the helper waits this long, and that wait probably sets the pace of the tests that read the message. I'll change the constant to 1500 and fix the comment to say 1.5 seconds, so the code and its usage text agree.

The delay has to stay longer than anything a misbehaving client needs before it disconnects or dies. ProtocolErrorDelayMs is 300, so 1500 still leaves plenty of room after a protocol error before the helper claims the client survived. The flood runs at 2,000 moves a second, and a client killed by it will probably go well inside that window too, but I should check that.

Test scripts with their own timeouts or sleeps tied to the old three seconds need a look. The tests should still tell apart a client that stays connected from one that drops, with the shorter wait.